A crafted workbook can keep the reader busy far too long before it is refused. A sheet part padded with empty rows is inflated up to its full fixed ceiling before any error. The shared strings part gets four times the normal allowance, and a package can list any number of parts. Refusals should come after a few megabytes of padding, not after minutes of work. Two real files also fail that should open: number cells whose value has spaces around it, and workbooks that point to a shared strings part they do not contain.

Today readPart takes a fixed byte limit from each caller. Most parts get kMaxPartBytes, 64 MB. Shared strings get kMaxPartBytes * 4, and a sheet gets kMaxSheetPartBytes, 256 MB. The sheet is read only down to the end of the participant list, but a hostile sheet made of rows full of empty cells still counts as part of the list while it is being read. So the reader inflates and parses up to 256 MB before it gives up. The cost is slow refusal of bad files, and the fixed ceiling is the cause.

I want the sheet's allowance to follow how much useful work it has done. I will give each handler a virtual byteLimit() that readPart asks after every chunk, in place of a limit passed in once. The default is kMaxPartBytes. SheetHandler overrides it to kSheetBaseBytes (32 MB) plus kSheetBytesPerRow (4 KB) times row_, capped at the old 256 MB. A real row of a few columns takes a few hundred bytes even with every attribute a writer adds, so 4 KB per row is generous, and padding runs out of allowance within its first megabytes. I could instead lower the fixed sheet ceiling, but that would refuse large honest sheets. I could also count empty cells directly, but the byte budget already sits in readPart and covers any kind of padding. Because the limit can now grow, the message should say how it grows. A limitNote() that is empty by default and names the per-row allowance for sheets gets appended after the "MB 的上限" text.

Shared strings lose their special fourfold allowance and fall to the default through the same hook. To keep things in proportion, I will halve kMaxSharedStrings to 1,000,000 and kMaxSharedStringBytes to 32 MB. The reader contract's kMaxSheetTextBytes also drops to 32 MB to match. Separately, before walking zip_get_num_entries, I will refuse packages with more than kMaxEntries (100,000) parts, since a workbook has a few dozen. Without that cap, the lowercase name map could be flooded.

SheetHandler currently exposes ended() and limitError() from rows_. With the limit living in the handler, I intend to drop both. I still need to check that no caller relies on them.

There are two correctness fixes alongside. parseDouble rejects " 72.0 " because strtod must consume the whole string, yet XML writers may indent values. I will trim spaces, tabs, CR and LF before parsing, and whitespace alone still returns false. I also want to stop failing on a sharedStrings relationship whose part is absent. At present readPart would report the missing part, so I will add the hasPart check that styles already has. Cells that point into the missing strings then read as empty. A part that is present but damaged should still refuse the file.

Tests should pin a value with surrounding spaces showing as a plain number, with "72" from " 72.0 ". They should show that text which is not a number reads as empty while the rest of the sheet is still read. A workbook whose relationship names a missing shared strings part should open. A sheet padded with empty rows past the base should fail with the per-row note in its message, and a package over the entry cap should be refused with its own message.